When a pool update stops early, the reason is kept in two places. A refused package that is too large keeps only a bare text. A first installation that could not be written, or a merge that broke off, keeps its failure inside the record count. The message window has to know which place to read for each outcome. Callers and tests cannot ask "what went wrong?" in one way, and the too-large case loses its status code. The update result should carry a single status that explains any early end and stays ok otherwise, and the window texts should not change.

Today runPoolUpdate reports an early end in two ways. When unpackUpdate fails, it copies only unpacked.text into r.refusal. It does this even when the code is not Refused and the outcome is NoTable, where nothing ever reads the text. On a first installation, the failure from quietly(copyTo) goes into r.count.status, and the file name is patched to the target, not the temporary copy. After a merge, the status stays in r.count.status, which mergeUpdate returned. updateOutcomeText then reads r.refusal for TooLarge and r.count.status for NotInstalled and Broken. The result carries a whole MergeCount as a vehicle for an error even though no merge happened. For TooLarge it drops the Status code and keeps only the words.

I want one Status field on UpdateResult that holds what ended the update early and is ok for every other outcome. On an unpack failure I store the whole Status only when the outcome is TooLarge. NoTable shows a fixed "nicht gefunden" text, so keeping its status would break the rule that status is ok except for the three failure outcomes. The copy failure writes straight into r.status, with the same rewrite of the file name. After the merge I copy r.count.status into r.status. I keep it in count as well, because MergeCount has its own status and other readers may use it. I could leave the failure only in count.status and add a refusal Status beside it, but that keeps the split that makes callers guess. One field, documented on the struct and in the enum comments, is simpler.

The header comments for TooLarge, NotInstalled and Broken need to say "status" in place of "refusal" and "count.status". The struct loses the refusal member, so anything that still sets or reads it has to move to status. The test helper does this, and other callers probably need a look too. The texts must stay byte for byte the same: TooLarge returns the status text, and the "abgebrochen" texts add the status text and a full stop only when the status is not ok.

The outcome-text test should set status only for TooLarge, Broken and NotInstalled, and leave it ok elsewhere to match the new contract. It should pin the TooLarge text, and add cases for NotInstalled and Broken. Those cases check that the failure text sits between the header and the closing sentence, so the message reads from status and no longer from count.